Leaving service mode fails whenever a LINK in the headset's channel map is switched off or absent. The person then gets a "device may still be in service mode" warning that is not true. A LINK that answers at none of its addresses should count as off, so the operation still succeeds. A device that answers and does not leave, or a silent headset, should still count as a failure.

Today networkLeaveServiceMode asks the headset, then each LINK of the channel map at its serviceAddressesOf addresses, then the dongle. It passes every result to note, so a LINK that times out at all of its addresses becomes the first failure, which the tests see as code 4. A LINK that isn't there is almost always just switched off, and a switched-off LINK is not in service mode. So in the LINK callback I'll treat DongleResult::TimedOut as "off": I'll log it with qInfo and skip note, and still complete the progress item and resolve the node. I won't skip every error, because a LINK that answered and refused to leave is still a real failure. The headset keeps the plain note, so a silent headset is still a failure.

The header comment needs to say this. The leave-service test should check that one silent LINK gives code 0, the second LINK is still asked, and the dongle leaves. It should also check that a headset silent on HCP 6 still gives 4. The pairing-page test should build its fault on the headset, and the losses course no longer expects the warning box.